The registry tests and the code around them do not match the project's formatter settings. Several statements run past the column limit. In the test file these are the calls to `RunProbe` with long argument lists and the settings text built for the "too deep or too long name" test. `PlantSettings` also breaks its concatenation by hand instead of the way the formatter would. Running the formatter over the tree therefore produces churn, and real changes get buried in the noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This is purely a layout fix. In the test file, the `ASSERT_EQ(RunProbe(...), 0)` lines in `PendingChangesWaitForAFileThatCanBeWritten` and `DeferredWritesOfAProcessEndedBySigtermAreKept` go past the column limit. The first needs only the trailing `0` moved to a continuation line aligned under the opening argument. The second is still too long after that, so the formatter breaks right after `ASSERT_EQ(` and indents the `RunProbe` call and the `0` on their own lines.

The `PlantSettings` argument in `KeyPathsTooDeepOrWithTooLongANameAreSkipped` was broken by hand, one section per line. The formatter packs the operands of the `+` chain up to the limit and puts the operators at the start of each continuation. So the grouping ends up splitting a `Section(...)` from the string that follows it. That reads worse, but fighting it with comment markers or formatter-off regions would defeat the point of being formatter-clean. The string content and its order stay identical, so the planted settings text is byte-for-byte the same.

Other files get the same treatment. The empty constructor body in `TFirstPaint` gains inner spaces. In the parsing and writing code, the long ternary in `ParseFile` and the `AppendEscaped` call in `FileText` are wrapped. The lambda in `TFileStamp::operator==` moves onto its own lines, and the `&&` continuation there is re-indented. In the pending-change bookkeeping, `PendingBefore.emplace_back(...)` is wrapped differently. None of these touch operators, precedence or argument order. I need to check the ternaries carefully, since wrapping must not change which operands group together. The explicit `QString(...)` wrapping on both branches keeps the types as they were.

No new test is needed. The existing suite running unchanged and passing is the check. Re-running the formatter afterwards should produce no further edits, which is what confirms the task is done.